When a task finishes, the daemon has no way to run the user's configured callback command. The task handler also only sees request-driven changes on its next fixed-interval pass. Finished tasks should trigger the configured callback, passing it the tail of the task's log, with a configurable line count that defaults to 10. Control requests that change what the scheduler may do should take effect promptly instead of waiting for the next poll.

The ExecutionContext currently carries only the shell command, environment variables, the two pause-on-failure flags, the vemto and pid paths, and the save_state function. Two things are missing from it. Task execution cannot see the daemon's callback template or how many log lines to hand to it. Request handlers also have no way to tell the task handler to run a pass now, so the handler is left to its fixed pause between passes. I will add an optional callback string, where none means nothing runs, and a std::uint64_t callback_log_lines that defaults to 10. Both are copied from the daemon settings in make_execution_context.

I will also add a TaskHandlerWake member. I put it in the shared context rather than adding a separate channel because every holder already reads this context. The contract is that a handler calls wake.notify() only after it has saved the state, so the pass reads persisted state. That contract goes in the struct's comment. This needs the cstdint include and the wake header. Tests should check that a callback fires once per ending task with the right number of log lines, that no callback yields no run, and that a control request such as Start causes a pass without waiting out the longest pause.